A tag typed into a grid cell is formed properly only when the user presses Enter. Leaving the cell any other way, by Tab, an arrow or page key, a click, a menu command, a bank switch or closing the window, skips that step. Every way of leaving should treat a typed tag as Enter does. It should be cut to the 16 characters the scanner keeps, the user should be told about the cut at once, and the tag should be offered in the pick-lists.

Today `take_typed_frequency` is the single hook that runs on every way of leaving the cell: `on_leaving_cell`, the arrow and page keys, `run_wrapped`, the bank tab, the timer, `closeEvent`, and the show_bank and commit_bank hooks. It handles frequencies only. The tag path lives inline in `key_press` on Enter, as `left(16)` followed by `enter_tag`, and `text1_key_press` truncates silently. A tag left by Tab keeps whatever length was typed and never reaches the pick-lists. I'll rename the hook to `take_typed_entry` so it covers both kinds of entry, and update every caller and the `MemTab` wrapper to the new name. Alongside it I'll add `take_typed_tag`, and a `form_entered_tag` that both Enter paths share.

`form_entered_tag` writes the cut tag into the selected cells of the current column that hold the typed text. It names the cut through `tell_cut_tags` at once, on a used or an empty channel alike, and returns the tag as it now stands. In `text1_key_press`, `write_selection` has to run before the cut so the cells match. Tests should pin several things. Tabbing out of a tag cell with 20 characters leaves 16 in every selected cell, names the cut once, and offers the tag in the lists. A short tag gives no message. Undo takes the typing and the cut back together.